The FNV-1a hash is written out by hand in several places. The frame digest, the LV2 URI hash and the Opus decoder-state digest each repeat the offset basis and the prime. Each copy is a chance for a typo, and the results must keep matching exactly. The wanted outcome is one shared hashing helper used everywhere, with each digest value unchanged.

Today FrameDigest holds a uint64_t value_ seeded with 14695981039346656037 and folds each word in as (value_ ^ word) * 1099511628211. It does this for every channel sample's 32-bit pattern, frame by frame, and for words passed to add(uint64_t). The same constants appear again in lv2::uriHash and in the Opus state digest. That is three copies of one algorithm, each one a place to get a constant or an operation wrong. I am replacing them with a shared Fnv1a type from base/Fnv1a.h. FrameDigest will keep an Fnv1a member, call addWord per word, and return its value(). The wording "FNV" moves out of the class comment because the type itself now says it.

The point that matters is that behaviour stays identical. Here a whole 32- or 64-bit word is XORed in before each multiply, which differs from the byte-wise add the other call sites use. So addWord has to keep that word-at-a-time semantics and must not split the word into bytes. A test should pin FrameDigest's value for a fixed input to the constant the old code produced. It should also check that the digest is the same however the frames are split into chunks.